The backlog screens are still reached through a replaceable table of entry points rather than through the backlog code itself. Input handling (page keys, clicks, mouse release, hover, wheel), per-frame dispatch, closing system screens and new-game reset all go through that table. Tests then swap the table out, so they only record that something was called. Now that the backlog is a real screen, these paths should call it directly. That way opening, scrolling, closing and clearing the backlog behave for real, and tests can check the actual backlog state.

Right now every backlog interaction in input handling goes through GetBacklogEntries(). PageKey scrolls the scene backlog when systemScreenState is 3, and otherwise opens it if opensBacklog is set and the scene mode allows. ClickOnSystemScreen routes states 2 and 3 to the text and scene click handlers. HandleMouseUp and HandleMouseMove handle the text backlog in state 2. HandleMouseWheel scrolls whichever backlog is open, and on a forward wheel with no reveal in progress it opens the text or scene backlog depending on kWheelOpensTextBacklog. Frame dispatch, CloseSystemScreen and ResetGameState use the same table. That indirection is why the reset test only checks for a recorded "ClearBacklog" string and never looks at the backlog contents.

I'll include screens/backlog.h, drop the backlog entries header, and call the backlog functions directly at each of these sites. Keeping the table and just filling it with the real functions would also work. But the table only exists so the code can be swapped out, and every new call site would be one more place to keep in sync. The config, gallery and save/load screens stay on their entry tables for now. In the frame-world setup I'll drop the recorded backlog entries that no longer have callers here, but keep the openTextBacklog record. Whether anything else still reaches the backlog through the table needs a look before the header can go away entirely.

The ordering in PageKey matters. wheelDelta is written to the engine runtime before the scene backlog scroll, and the scroll probably reads it, so that stays first. The wheel-open path still calls FinishGlyphRevealIfShowing before opening. Because CloseSystemScreen now calls the real close functions, closing a backlog that was never actually opened has to be harmless. It should just leave the scene returning to the script as usual. ResetGameState now really empties the backlog lists instead of calling a stub.

For tests, the new-game reset case should put something in the text backlog list beforehand and assert it is empty afterwards, rather than looking for a recorded call. The return-to-script cases should cover states 2 and 3 with a backlog that was never opened. They should check that no stubbed calls are expected and that the scene mode and game mode come back to the script scene and 1. Input tests that stubbed backlog entries will need to check the real screen state instead.